The surface source file does not follow the project's brace and layout conventions. AddRef and Release are written as one-line bodies, and the constructor has an empty body spread over two lines. Bring the file in line with the house style used elsewhere, so that formatting checks stay clean and the file reads consistently. Behaviour must not change.

Right now IDirect3DSurface9::AddRef and IDirect3DSurface9::Release each fit on a single line. Both forward to container_ when the surface belongs to a texture, and otherwise fall back to D3D9Resource. The constructor ends with an empty body whose braces sit on separate lines. The house style puts the opening brace of a function on its own line and the body underneath. An empty body collapses to {}. The same reflow is being applied across the project, for example to D3D9Object::HoldInternal, InstanceLock's destructor and cQuadRun's destructor, so this file should match them.

This is a pure formatting pass, so the container_ ternary stays exactly as it is. Changing the reference-count forwarding is out of scope. I will rely on the formatter rather than edit by hand, so the result matches its configuration. Nothing new needs testing. The existing surface and texture reference-count tests should still pass unchanged, and that confirms the forwarding to the container and the standalone fallback behave as before.